When a video file is added, its clip ignores the sound and subtitle streams in the source. No track is picked for the clip, even when the options set preferred languages. New clips should come in with their streams known. The sound and subtitles should be chosen by the preferred languages, so users do not pick tracks by hand for every file.

Today ClipFromFile loads the engine and probes the source for its basic info. From that it builds the clip, sets its row name and info text, and fits the picture. It never asks what audio and subtitle streams the file holds. The languages set in the options also never reach this code, so the clip cannot choose tracks by them. The fix is to give ClipFromFile the languages as a parameter. While the engine is still loaded, it probes the streams and applies them to the clip.

The caller, ClipAdder, reads the languages once per AddFiles batch through a callback that ClipListComponent forwards, so it does not query the options for every file. Without the callback, the languages are empty and none is preferred. If the stream probe fails, the clip should still be added, so applying the streams depends on the probe result. The chosen tracks have no column in the row, so they are added to the row's tooltip instead. A test should load streams with the longest names for every default language and check that the stream selectors show each of them whole.